When a path that should name a file is a directory, the error depends on the system. Where open itself refuses a directory, as it probably does on Windows, users get that system's reason, not "is a directory". The directory case should always report "is a directory".

Today open_regular_file checks for a directory in only one place: after platform::File::open succeeds and is_regular_file says no. That works where a directory opens read-only and then fails the regular-file test. But where the system refuses to open a directory at all, the early `if (error)` throws first, with whatever code the system gave. Probably that is access denied on Windows, which the tool now supports. So the HeaderFileIsADirectory case would report a different error from platform to platform.

I'll put the directory check in a small lambda and call it both when open fails and when the file is not regular. If the path is a directory, the lambda throws Error with errc::is_a_directory. If not, the original open error or the not_a_regular_file refusal follows as before. The is_directory call gets its own ignored error_code, so a failed lookup never replaces the real error and never reuses `error`. I check only after a failure, not before opening, so a normal open costs nothing extra. A test should expect is_a_directory for a directory on every platform.